The main window can only be driven with the mouse. None of the buttons, check boxes or labels have an Alt-key mnemonic. There is no Ctrl+O to add files, no Delete to remove the selected queue entry, no Ctrl+Up or Ctrl+Down to reorder, and no Enter to start converting. Keyboard users have to tab through everything.

Each key should do exactly what its button does, and only while that button is enabled. Delete must still edit text in number fields. Every visible caption must keep its designed wording and carry its own unique mnemonic, including the Stop state of Convert.

Today the form builds its buttons through a small `button` lambda that takes a plain caption: "Add", "Remove", "Move Up", "Convert" and so on. The check boxes, the "Output Folder: " label and the "Files at the same time:" label have no ampersand either. Alt+letter therefore reaches nothing. Label1 also has no buddy, so even a mnemonic on it would lead nowhere. LblParallel already has SpinParallel as its buddy. No QShortcut exists, so the list can't be driven from the keyboard at all.

For mnemonics I put an ampersand in each caption and pick letters that don't collide. The letters are A, R, C, U, D for the list buttons and F for the output folder. For the other settings they are O, W and T. Then V for Convert, B for About, H and L. The running Convert reads "&Stop", so S is reserved too. Label1 gets BtnChangeOutputFolder as its buddy, because the line edit is read-only and the "..." button is what actually changes the folder. Changing captions changes `text()`. The run tests that compare BtnStart's text against "Convert" and "Stop" need updating to "Con&vert" and "&Stop". I should also check anywhere else that compares captions.

For the extra keys I want one rule: a key fires its button's action only if that button is enabled. I could call `click()` on the button, but that couples keys to widget clicks and animations. Instead a small helper creates a QShortcut and checks `Target->isEnabled()` before running the same handler the button uses. That way the existing enable and disable logic during a batch applies automatically, and I don't have to duplicate state checks. While Running, BtnAdd and the list buttons are disabled, so Ctrl+O and Delete do nothing. Enter maps to Convert, but it must never stop a batch. Its action should start only when idle rather than toggle, so a second Enter press doesn't cancel the work.

Context matters. Delete bound window-wide would steal the key from spin boxes, where it deletes a digit. So Delete, and probably the reorder and Enter keys, are attached to Lvw with WidgetWithChildrenShortcut. Ctrl+O can be a WindowShortcut on the form. After a move, selection has to follow the moved row. Ctrl+Up on the top row is a no-op, presumably because BtnMoveUp is disabled or the handler bounds-checks; I still need to confirm that.

The first test opens the form, activates it and sends Ctrl+O with three clips queued in the fake dialogs. It checks the order a,b,c, then Ctrl+Down to b,a,c with the selection on row 1, and back up including a redundant Up at the top. Delete on row 1 removes b, while Delete in SpinVideo leaves the list at two rows. Return starts the run and Enter keeps it Running. Delete and Ctrl+O while Running change nothing, and the pending file answer stays unconsumed, proving no dialog opened. Finally BtnStartClick stops the run back to Idle.

A second test walks each captioned widget. It checks that the text minus '&' equals the designed caption. It checks that `QKeySequence::mnemonic` yields a non-empty key, that keys are unique in a set seeded with Stop's, and that both labels have the right buddies.